Threads that the pool starts for a filter host begin serving work immediately, so there is no way to run per-thread setup on them first. Callers constructing a host or pool should be able to supply optional setup that runs on each worker thread. Existing callers must keep working unchanged.

Right now the `ThreadPool` constructor rejects counts below 1, reserves `thread_count - 1` slots and starts each worker with a lambda that goes straight into `Serve(i)`. The calling thread acts as index 0 and is never started by the pool. So any per-thread initialisation a caller needs has no place to run before work arrives. I'll take a plain `void (*)()` with a `nullptr` default, captured into each worker's lambda and called before `Serve(i)`. A bare function pointer fits a simple optional hook with nothing to capture, and the default leaves current call sites compiling as they are.

The hook deliberately doesn't run on index 0. The caller already controls that thread, and the header comment should say the hook runs on threads the pool starts. `FilterHost` has to accept the same optional argument, defaulting to `nullptr`, and forward it to `pool_` in its initialiser list. If the hook throws inside a worker, the exception escapes the thread function and `std::terminate` is called, so hooks must not throw.

Tests should pin down several cases. The hook runs exactly `thread_count - 1` times. It runs before that thread serves any task. It never runs on the constructing thread. A count of 1 runs it zero times, and a null hook behaves as before.